The interface the main window uses to drive its child windows names its commands after the children's form buttons: Button1Click through Button5Click, plus PrintForm. A reader has to rely on comments to learn that Button3 means New and Button1 means Read. The tests and the screenshot tool inherit the same opaque names, for example expecting "channel:Button3" after Ctrl+N. The wanted outcome is for the main window's commands and the children's reactions to carry the command names themselves: New, Open, Save, Print, Read and Write. Code and test expectations should then read as what the user did.

Today ChildCommands declares pure virtuals named after the child forms' buttons. TForm1's menu11Click, menu12Click, menu14Click, menu15Click, ToolButton6Click and ToolButton8Click dispatch to Button3Click, Button5Click, Button4Click, PrintForm, Button1Click and Button2Click. In the test file, commandsReachActiveChild_data pairs each command with an expected button string ("Button3", "Button5", "Button4", "Print", "Button1", "Button2"). keysReachActiveChild_data expects "channel:Button3" and similar after each shortcut. The fake child in the tests logs those names.

I will rename the interface to Read, Write, New, Save, Open and Print. I am not renaming the forms' own ButtonNClick methods, because those are the forms' button handlers. TForm2 and TFormDova keep Button1Click..Button6Click as plain members and gain small overrides that forward to them: New goes to Button3Click, which is Default on the options window, and Save goes to Button4Click. Print stays a real override on each form because the two print differently: the channel window prints its table as job "test", and the options window prints a picture of itself as job "print option". The interface comment notes that each command presses the window's own button, so the mapping to Button1..Button5 is still documented in one place.

Everything else that calls the old names has to follow: TForm1's dispatchers, the header comment on how a child joins, ExchangeWindow::Press, and ReadAndTake in the screenshot code. In this test file, the button list becomes {"New", "Open", "Save", "Print", "Read", "Write"}, kept in the same order as the commands table. The key rows expect "channel:New", "channel:Open", "channel:Save" (for both Ctrl+S and Ctrl+Shift+S), "channel:Print", "channel:Read" and "channel:Write". The tests should still pin each menu entry and each shortcut to exactly one child command on the active child.